If I type a half-finished visit frequency such as "7." on the company screen and then press F3 or F5, the company screen goes away even though the value is not a number. Any complaint then comes too late, when I can no longer see the field. The company screen should stay put, show "Please enter a number" once, and keep what I typed. The field can also be checked while the company screen sits behind another one, for example when I pick another company on the projects screen. Then the message should name the company and say the field is on the company screen, and that screen should come forward so I can fix it.

Today `CompanyFieldsPanel::checkFrequency` handles a bad visit frequency the same way every time. It raises "Please enter a number" with `m_screen` as parent, puts focus back on the field and selects its text, and uses `m_checking` so the message taking focus does not start the check again. It never asks whether the company screen is on show. Nothing in the function keys' path checks the field before leaving either. `ModuleButtons::show` goes straight on to `leavingScreensStore` and the target screen. The company screen stays loaded behind the others, so the half-typed value lives on out of sight. The check probably fires later, from focus loss or a record move, with its message tied to a hidden window.

The natural place for the guard is `ModuleButtons::show`, because every module key goes through it. Before anything is stored or shown, I look up the loaded company screen. If it is visible and the target is not the company screen itself, I call `commitEdits()` and return false when it fails. Skipping the company target matters, since bringing it forward does not leave it. Guarding each key handler separately would miss routes and repeat code.

F3 is a special case. The `CompanyContacts` action calls `ModuleButtons::show` twice, once for the activities and once for the contacts. With the guard only in `show`, the first call would refuse and the second would ask again, so the user would be told twice. I therefore run the same check once at the top of that action and return early. After a successful commit the inner checks find nothing left to complain about.

The hidden-screen case is handled in `checkFrequency`. When `m_screen` is not visible, I parent the message to `QApplication::activeWindow()`. The text names the company from `TEXT01` of `m_companies`, or an empty name if there is no record set. I then bring the company screen back with `ModuleButtons::show("ShowCompanies")`, deferred through `QTimer::singleShot(0, m_screen, …)`. The check probably runs inside a record move or a focus change on the other screen, and swapping screens in the middle of that is risky. Going through `show` also lets the screen being left be stored and unloaded in the usual way. The visible branch stays as it was.

The tests should cover both routes. The first is data-driven over F3 and F5: with "7." typed into `NUMBER01` after Edit, exactly one "Please enter a number" is recorded by `MessageBox::shownTexts`. The company list stays visible, neither `FormContacts` nor `FormProjects` becomes visible, and the text is still "7.". The second puts two companies in the table, opens projects over the companies, and sets "7." on the hidden field. It then picks "Birch" in `DBComboSelect`. It expects the single named message for Acme Ltd, and, using `QTRY_VERIFY` because of the deferred show, the company screen visible again and `FormProjects` no longer loaded.